The dialog for choosing the working period depends on process-wide state. It reads the current period from the global TGL and uses the default Firebird connection. The rest of the shell is being moved onto a per-session object that owns its connection, globals and rights. Until this dialog follows, it cannot run against a specific session. Tests that build their own session would also get the wrong period or the wrong database. The dialog should work entirely from the session it is given.

Today TfrmChoosePeriod is built from a parent widget alone. In showEvent it points m_periods at FirebirdConnection::database(), opens it, and locates the row whose ID equals TGL.RPeriodId, unless that is -1. In choose it calls WorkChoice::ChoosePeriod with the selected ID, or -1 when the set is empty. All three touch globals. The Session type now owns the connection name, exposes database(), and carries TGL as a member, so this dialog is one of the holdouts.

I'll have the constructor take a Session reference first, before the parent, and keep it in m_session. TfrmPoiskTovar does the same, so construction stays consistent across the shell. Inside the dialog the database comes from m_session.database(), and the current period from m_session.TGL.RPeriodId. The ChoosePeriod call passes the session along. A thread-local or global "current session" would be simpler, but it would only hide the same coupling, and the test harness already keeps its own unique_ptr<Session>.

WorkChoice::ChoosePeriod presumably now needs the session as its first argument, so I still need to check that signature. Every caller that constructs TfrmChoosePeriod, probably in the main window or start frame, must pass its session. The header needs the member and the include. The -1 sentinel and the empty-set handling stay as they are. A test should build a session with TGL.RPeriodId set, show the dialog, and check that the grid's current row is that period. It should also check that choosing updates the same session's TGL, not a global.